Each boss and enemy file keeps its own private numeric constants for sound slots, such as kSoundHit = 1 and kSoundEruption = 5. The same slot gets different names in different files, so nobody can tell which sound plays. Sound requests should go through one shared set of named sounds.

In this boss file, FireEruption sets SoundRequest[kSoundEruption] = 1, and CBoss4::Act sets SoundRequest[kSoundHit] = 1 when the boss is hit while flag is 0 and y >= 0. Both index the raw request array with file-local numbers, 5 and 1. Other files use the same numbers under different names: 5 is kSoundBlast, kSoundShot or kSoundLargeDeath elsewhere. Some files even call Sound() instead. I will route every request through RequestSound with shared identifiers. Slot 1 becomes kSoundHitLoop and slot 5 becomes kSoundExplosion, so the same physical sound keeps one name everywhere.

The local constants then become dead, so I delete them. The mapping has to keep each slot's value: kSoundHitLoop must still mean slot 1 and kSoundExplosion slot 5. A test should check that an eruption and a qualifying hit still raise the same request slots as before. It should also check that a hit while parked above the field, with y < 0 or flag nonzero, still requests no sound.